The four line charts in the main window are static images today: you can't zoom into a region, read the values of a point, or hide a series you don't need. They should become interactive. Dragging a rectangle should zoom in. Hovering should show the point's series and value. Clicking a legend entry should show or hide its series. When new data is drawn, the chart should start unzoomed.

Right now MakeChartView builds a plain QChartView around a QChart, with its title, axes, antialiasing and a right-aligned legend. DrawChartGrid removes all series, adds one series per column pair, and fits the axes. Nothing handles mouse input, so there is no zoom, no hover readout and no legend interaction. To add these I need event overrides, which means a QChartView subclass, ChartView. It gives rubber-band zoom, a hover mark with a tooltip, and a right-click menu. MakeChartView will return that subclass, so callers can reach its signals, such as exportRequested. The header then includes the new view header instead of QChartView.

DrawChartGrid keeps taking a QChartView*, so plain views still work. It clears any hover only if the cast to ChartView succeeds. Redrawing has to call zoomReset before the new series go in. Otherwise a leftover zoom would hide the freshly fitted ranges. The legend markers are recreated with the series, so the toggles must be reconnected after every draw. Tests should check three things: a redraw after a zoom leaves the chart unzoomed, legend clicks still toggle series after a redraw, and a short click does not zoom.